When a single link is added, removed or edited, the link table still merges the whole array by id. That costs time linear in all the links, even with 100,000 of them. An edit that touches one link should cost only that one row in the table. Today it costs a full pass.

Today LinkTableView::setLinks hands the new array straight to LinkListModel::setLinks. That call does the full by-id merge: it reports changed rows, removes rows that left, applies a new order and inserts new rows. It stays linear in the number of links plus changed ranges. The caller usually already knows the edit was one link, as a LinkViewModel::ListChange with a kind and a row, but that knowledge is dropped. So I am adding an optional change parameter, defaulting to std::nullopt, to the view's setLinks. The header then needs LinkViewModel.h, and the view passes the change through to the model.

I don't want to trust the hint blindly. The model checks the sizes, the row bounds and, for an update, the id. It falls back to the full merge when they don't match. The view's m_rowsChanged flag still has to be set by the insert or remove signals so that updateScrollRange runs. Tests should check four things: an insert at the end (row equal to count) works, a hint that doesn't match falls back to the merge, an update with the same content emits nothing, and the scroll range follows a removal.